The test in UpdaterPlugin.DispatchesExactNamesOnly lays out its list of near-miss command names in a way that does not match the project's formatter. Running the formatter on the file changes it, so format checks flag it. The test should be laid out as the formatter wants, with no change to what it checks.

Right now the initializer list of rejected names in the range-for is split across three lines right after `for (const char* name :`. The breaks fall between the strings, and continuation lines are aligned under the first string, just inside the opening brace. The formatter probably prefers to break after the colon and pack the braced list onto indented continuation lines. So I'll put the list on its own lines after `name :`, filled up to the column limit. I'll leave the contents and order alone: "Check" through "download_and_install_", including the empty string and the trailing-underscore case.

The loop body stays as it is. It builds a `shell::Invoke` with each name and expects `updater_invoke_handler` to return false, so the test still fails if any near-miss name gets dispatched. The change is only whitespace, so no new assertions are needed. Re-running the formatter should then leave the file unchanged.